The main window now has an 8-channel monitor and a 1-channel screen, but the program's start-up does not connect them to anything. No wait window shows progress while settings are received. Choosing a unit on the 1-channel screen does not fetch that unit's settings. The pattern and manual-output entry requests have no keypad behind them. A chart that was plotting when the program last ended does not start again. Start-up should wire all of this in, so the new screens work on a normal launch.

In main, the window setup builds MainDisp, hands it the prompter and sets host.redrawMonitor, and then goes straight to the logger. MainDisp now offers several hooks: receiveUnitSettings, openKeypadForPattern and openKeypadForManualOutput, plus oneChannelView() for reaching the chart. Nothing in main fills them, so an empty std::function is all that stands behind the 1-channel screen's unit choice and the keypad requests. Probably MainDisp checks these before calling them, which keeps the program from crashing, but the controls simply do nothing.

Just after MainDisp is built, I create a WaitDisp parented to it. I hand its progress bar to waitProgress and route host.showWaitWindow to showWait. receiveUnitSettings goes to commands.EnsureUnitSettings, which fetches a unit's settings only when they were never received. A Keypad built on state and the prompter backs a SubDisp_Tenkey parented to mainDisp. The two keypad hooks forward to openRunPattern and openManualOutput. I build all of these before logger.resumeLogging runs NameLoad, so every hook is in place before anything can use it.

The chart restart has to come after mainDisp.show() and CRTAllMon(), so the chart is shown and has been fed once. It goes only on the path where start-up succeeded and before polling starts, and it runs only when state.chart.ChartRunning is nonzero. I need new headers for the chart, the one-channel view, the wait window, the keypad and the tenkey. A test should check that a saved running chart calls auto_run once at start-up and that a stopped chart does not.